Pressing OK in the atoms dialog without touching anything alters the atom's position. The spin boxes round to four decimals and clamp to a fixed range, so 4.23997 returns as 4.24, a negative x returns as 0, and coordinates beyond the range are cut. The same thing happens in the scale, materials, volumes and basis-vector editors. Every dialog should give back exactly what it loaded unless the user edits it, and an edited value should come back as typed. Otherwise, merely opening and closing a dialog silently corrupts a project.

Today the AtomsDialog position boxes behave like ordinary QDoubleSpinBoxes, with four decimals and a range of roughly 0 to 1e6. The existing OK test even records this: it expects x held at 0.0 from -2, y rounded to 1.2346 from 1.234567, and z clamped to 1e6 from 2e6. The cause is the box, not the atom. The value passes through the spin box's decimals and bounds on both load and read-back. That means any OK loses precision and sign even when the user never looked at the field.

I could track "untouched" boxes and skip writing them back. I prefer boxes that hold and show the stored value whole, with no clamping and no fixed rounding. That fixes the untouched case and also the edited case: an edited y of 1.234567 should come back as 1.234567, not 1.2346. The other editors have the same fault and probably share one box type, so the fix should land there. The scale dialog needs exponents like 5.65325e-10 shown as text, the volume sizes need 100.00005, the cell counts need 1500 rather than 999, and the basis rows must stop rewriting 1.41332 to 1.4133 when another row is added.

The tests should use exact equality, not DOUBLE_EQ. One test should press OK untouched on a position with many digits, a small negative y and a large z. The existing OK test should then expect -2.0, 1.234567 and 2e6 back. A broader check should open the shipped examples, press OK through the general properties, materials and scale dialogs, and confirm the saved file matches the original.